Several source files each carry their own private copy of the same small logging wrapper. It takes a level, a text and a line number, and forwards them to the logger together with that file's name. The copies are identical except for the file they sit in. Every new file that wants to log repeats the boilerplate, and any change to how records are written has to be made in each copy. We want one shared entry point in the logging code that every file uses. Records must still carry the calling file's name and the caller's line, and their levels and texts must not change.

In this file, an anonymous-namespace function `logLine(Logger::Level, const std::string&, int)` calls `Logger::write(level, text, __FILE__, line)`. Because `__FILE__` expands where the helper is defined, the name recorded is this file, and the line is whatever the caller passes, which is almost always `__LINE__`. `startupFails` builds on it: it logs, copies the text to standard error and returns `PlexarApp::kStartupFailedStatus`. The rest of the file's calls are plain diagnostics in `initMessaging`, `saveStartupCommandLine`, `checkPlexarIsRunning` and the body of `PlexarApp::main`.

The same three-line helper exists word for word in the front controller, in the controller UI and in the simple app controller. That is pure duplication. It exists only because `__FILE__` has to be taken in each file. The fix is to give the logging layer one shared function, `logging::Log`, with the same parameter order, and to replace each local definition with a using-declaration. With the signature kept the same, every call site changes only its name, and wrapped arguments are reflowed to fit.

I could instead turn the helper into a macro that adds `__FILE__` and `__LINE__` itself, which would also drop the explicit line argument. That would touch every call site's shape, though, and some callers pass a line that is not their own. `logWrongType` in the front controller receives `line` from its caller, and `startupFails` here does the same. A function that keeps the explicit line serves both cases. A using-declaration also keeps the short unqualified name in each file without opening the whole namespace.

The main risk is the file name. If the shared function simply used `__FILE__` in its own body, every record would name the logging header or source instead of the caller. The shared `Log` therefore has to capture the calling file some other way, probably through a defaulted source-location argument. I need to check that it really does this, and that the explicitly passed line still wins over any captured one. Levels must pass through unchanged. That includes `kFatal` in `startupFails` and in the worker-timeout path, which then calls `Logger::finalize` and flushes. The standard error copy in `startupFails` and its return status must not change.

Beyond this file, the other three files lose their copies in the same way. In the controller UI, the local `utf8` helpers become `ToUtf8Lossy` and the `CString` overload goes away, with `StringUtil.h` now included. So the `CString` conversion probably comes from that header, and I should confirm it keeps the lossy behaviour for unpaired surrogates. The logging header has to declare `logging::Log` so that every file that uses it gets it through `foundation/Logger.h`. No other `logLine` definitions or call sites should be left anywhere in the project.

A test should write a record through `Log` from a test source file with a known level, text and line. It should assert that the record names that test file, not the logging module, and carries exactly the given line and level. A second case should pass a line other than the call's own, as `logWrongType` does, and check that it is kept. For this file, a check that `startupFails` still writes its text plus a newline to standard error and returns `kStartupFailedStatus` guards the start-up path.